When a native lumira::Error reaches Python, only some kinds map to the matching exception. Errors that should surface as TypeError or ZeroDivisionError have no mapping. A ValueError raised without arguments arrives with an empty message string instead of no arguments. Python callers should see the same exceptions the equivalent pure-Python code would raise.

Today raiseNative switches on error.kind() and turns each kind into a Python exception. ErrorKind::Value always goes through PyErr_SetString with error.what(). So a ValueError the Python version would raise bare, as `raise ValueError`, comes out as ValueError('') and its args differ. The switch also lacks cases for TypeError and ZeroDivisionError, so code running off the GIL that throws those kinds gets no matching exception. The new enum entries Type and ZeroDivision cover that, and raiseNative needs a case for each mapping to PyExc_TypeError and PyExc_ZeroDivisionError.

For Value, I treat an empty what() as "no arguments" and call PyErr_SetNone. That seems simpler than adding a flag to the error type, and a deliberately empty message is probably never wanted. The catch is that Value errors with a truly empty message change their args too. I still need to check whether any thrower depends on that. Tests should check that the args of a bare ValueError are an empty tuple, that a ValueError with a message keeps that message, and that Type and ZeroDivision errors arrive as the right classes with their messages.